The CLI check test currently copies the whole examples folder and checks it, which ties a unit test about line-by-line problem reporting to whatever the shipped examples hold. The examples folder is being reorganised into subfolders. The test should stay focused and keep passing regardless of example contents.

Right now ReportsEachProblemOnItsLine does more than its name says. After checking the problems fixture, it builds a TempDir, copies TAVRIN_EXAMPLES_DIR into it, runs "check", and expects status 0 with empty output. It then reuses that examples directory to assert that "check extra" exits with 2. The example files are moving: elsewhere sample.rc is now read from a sample subfolder of TAVRIN_EXAMPLES_DIR. A flat copy of the examples root probably no longer looks like a single template set, so "check" there is not a meaningful pass case anymore. Whether the examples stay clean belongs in a dedicated examples test, not in this one.

So I drop the examples copy. The extra-argument assertion only needs some directory, so I run it in the existing dir. The unreadable-table case and the earlier fixture comparison stay as they are. The test still pins that "check" with a stray argument exits with 2.